The launcher's behaviour when the system cannot make its windows is not tested. If the main window cannot be created, the launcher should quietly return 0. If the main dialog cannot be created, it should show an "Error initializing mainwindow" error box and then exit with 0. Neither case should hang in a message loop, and the tests should be able to force both failures.

The headless UI double always succeeds: ui_create_window looks up the registered class and builds a window, and ui_create_dialog lays out the template. The tests therefore cannot reach the launcher's failure branches. I will add two one-shot flags to the HeadlessUi state, one for the next window and one for the next dialog. When a flag is set, the matching call returns 0 and clears the flag, so only a single creation fails. This works better than editing class registrations or templates. It matches a real out-of-resources return of 0 and leaves later calls working normally.

The test should check both paths in one session, using launcher_reset and headless_launcher_reset between them. A failed window should give run() == 0 with no message boxes. A failed dialog should give exactly one box: text "Error initializing mainwindow", caption "Error", no owner, type MB_OK. Both cases should also show that headless_input_ran_out() stays false, which proves the launcher exits before its message loop. The Qt runner tests are separate. Their answer_box now polls for the modal box, which makes those timings less flaky.